In a team pool, when the top teams beat one another in a circle and stay level on every count, ranking currently probably treats the tie as final even if some encounter is saved level and still waits for its deciding bout. Until every encounter has a winner, the tied teams should keep provisional ranks in place order. Only once the pool is complete should the circle be left unranked, awaiting its deciding contest.

The ranking cases in APoolRanksOnVictoriesThenPointsATeamPoolOnEncountersWo... already show that a team pool which cannot separate teams leaves their rank blank, to be settled by a deciding contest. The gap is the timing. An encounter saved level and awaiting its deciding bout, written here as a plain "3v30" against "3v30" with no "+", means the pool is not fought to its end. Declaring a three-way circle unresolved at that point is premature, because the results are not final. The ranking logic probably needs to know whether every encounter has a winner, including any that need a deciding bout, before it blanks tied ranks. While that is not so, it should fall back to place order.

I want two cases that differ only in the 1–4, 2–4 and 3–4 encounters. In the first, all three wait for a deciding bout, and I expect ranks "1", "2", "3", "4". In the second, each deciding bout is won by the other side, marked "3v30+", so 4 loses all three. I expect "", "", "" for the circle and "4" for team 4. The VP tallies stay the same across both cases, at 10 and 100 for each of 1–3 and 9 and 90 for 4. That isolates completeness as the only thing that flips the outcome.